The control headers and sources follow no consistent layout. Class and struct braces sit on the declaration line, enums are squeezed onto one line, constructor initialisers share the signature line, and long calls and nested conditionals run far past a reasonable width or wrap unevenly. This makes diffs noisy and reviews harder. I want the whole library brought to one uniform, tool-enforceable style, with no change in behaviour, so that future edits stay consistent without manual fussing.

Right now the declarations of SpeedButton, Label, Panel, Button, CheckBox, Edit and UpDown open their braces on the same line as the class name. Alignment is a one-line enum. The base Control header does the same for MouseButton, Cursor, ShiftState, FontSpec, Message, CreateParams and the nested Hook struct. In the sources, constructors put ": Control(parent)" on the signature line, the cursor switch packs each case onto one line, and calls like DrawTextW, CreateWindowExW and SendMessageW either run long or wrap with ad hoc indentation. The chained ternaries in Edit::AdjustCreateParams and WndProc are laid out differently from each other. Nothing is functionally wrong. The need is purely consistency.

I'll apply one formatter configuration across the project rather than hand-edit, because hand edits drift again. The rules are Allman-style braces for classes, structs and enums, and enums get one enumerator per line. Constructor initialisers go on a continuation line with leading commas. Short case bodies are broken out, and continuation arguments are aligned under the open parenthesis. Empty constructor bodies become a "{}" on their own line. I'm keeping the existing attached-brace style for functions' inner blocks such as if and switch, as the context shows, so only the type-level braces and the empty constructor bodies' braces change.

Since this is layout only, every file has to be reformatted in the same pass, or the style will be mixed again. The check is that the build output is unchanged and existing behaviour tests still pass. A formatting check in CI should pin the style down so it doesn't regress.